When a saved Blueprint is loaded and never recompiled, a read-only batch reports the status the load's compile found. The error list in that reply leaves out findings about the Blueprint itself, such as a missing parent class or an interface that can no longer be found. As a result, the reply says the Blueprint failed but does not give the reason. The reply should list these Blueprint-level errors and warnings the same way a compile does, ahead of the node findings.

CollectStandingMessages currently walks every graph from GetAllGraphs and reads each node's ErrorType and ErrorMsg. It files entries at or below EMessageSeverity::Error as errors and entries equal to Warning as warnings. That is the only standing record it reads. Findings that name no node, like a gone parent class or interface, are on no node, so they drop out. The reply then reports failure with nothing to explain it. The companion change in CompileBlueprint now keeps such messages on Blueprint->BlueprintLevelMessages. It stores only errors and warnings that carry no nodes, and it resets the list on each compile. My side is to read that list here.

I could repeat the severity test in a second loop, but a small helper, AddBySeverity, is cleaner. It takes text and a severity and keeps the existing rules: at or below Error becomes an error, Warning becomes a warning, and anything else is dropped. The node loop then calls the same helper, so both sources classify alike. A tokenized message's text comes from ToText().ToString(), and GetSeverity gives an enum that converts implicitly to int32 to match the node's ErrorType. I add the Blueprint-level entries first, because a compile lists them before node messages, and the reply should read in that same order. The node-side skip condition stays as it is.

A test should load a saved Blueprint whose parent class and interface point at things the project lacks. It should then check that the batch reports failure and that the errors include both Blueprint-level messages. It should also confirm the package stays clean and that the errors still agree with a fresh compile. The existing broken and sound samples should behave unchanged.